In wizard pages that contain an editable grid, the keyboard gets stuck. Pressing Enter inside the grid, even while typing in a cell, does not trigger the wizard's Next. Tab inside the grid keeps cycling through the cells and never reaches the other controls. Enter should act as the window's default action. Tab from the last cell, or Shift+Tab from the first, should leave the grid, so keyboard-only users can move through the page.

At present, TWizardGrid::keyPressEvent emits KeyDown and then passes every key to QTableWidget::keyPressEvent. The table uses Return/Enter for its own purposes, so the wizard's Next never sees it. Tab goes through QTableWidget's focusNextPrevChild, which only moves between cells. I plan to ignore Return/Enter after emitting KeyDown, so the key propagates up to the window. When an editor is open, committing the text still lands in the cell. I'll add a helper, AtEdge, that checks whether the current index is the last cell (for next) or the first cell (for previous). An invalid index counts as not at an edge. At an edge, focusNextPrevChild defers to QWidget's version so focus leaves the grid. Otherwise the table's version keeps moving between cells.

While a cell is being edited, Tab arrives as closeEditor with EditNextItem or EditPreviousItem, not through focusNextPrevChild. So I'll override closeEditor too. At an edge I downgrade the hint to NoHint, which commits the edit without wrapping, and then call QWidget::focusNextPrevChild myself. Tests should pin down four things: Enter while editing reaches the wizard's default button and keeps the typed text, Tab from the last cell moves out of the grid, Shift+Tab from the first cell moves out of the grid, and Tab from a middle cell still goes to the next cell.